When a window's load step throws, for example because a data file is missing, the window is left half-loaded. It is already marked as loaded and stays in the registry, so every later use gets that broken window and its load never runs again. What is wanted is that a failed load does not count: the next use of the window should run the load again from the start. This should hold both for registry windows and for windows a caller owns.

Today `asegurarCarga` sets `cargada_` before it sets `Idioma` and calls `carga()`. If `carga()` throws, the flag already says loaded, so the step is never retried. The `ventana<T>()` template also registers the new object before loading it, so an exception leaves a half-built window in the registry, and `busca` hands it out from then on. Moving the flag after `carga()` fixes the retry, but it opens a gap: a use of the window from inside its own load step would start the load again. I add a `cargando_` flag so that such a nested call returns and sees the window as it is so far. I clear `cargando_` on the error path too, so the next use runs the whole step again.

For the registry, I keep registering before loading, since that is what lets those nested uses find the window. On failure, a new `Ventanas::olvida` removes the entry only if it still points at this object. It then hides the window and uses `deleteLater` rather than deleting it on the spot, while the exception is still unwinding. A test should check three things. After two failures through the registry, the window is gone and a third use creates a fresh one that loads exactly once, with `creadas` at 3. Later uses return the same object. A window the caller owns reloads after one failure, and its load count stays at 2 across repeated calls.